When many sessions log heavily, the window freezes. The hub hands every notification queued since the last delivery to the main thread in a single posted event. Under a flood of log texts that batch grows without bound, and the window cannot process its own events until the whole batch is done. Delivery should stay in order but come in bounded pieces, so the window stays responsive.

Today Post appends under m_QueueLock and posts a delivery through the context only when the queue has just gone from empty to one entry. Deliver swaps the whole vector out under the lock and calls the receiver for every entry. So one invocation can carry an unbounded number of notifications, and a burst of log lines blocks the main thread for as long as the burst is. I want to cap each turn at a fixed count, kMaxDeliveredPerTurn, and post a fresh delivery for whatever is left. That delivery lands behind the window's own events that arrived in the meantime, so the window gets a turn between chunks.

The "size() > 1" test no longer tells me whether a delivery is pending, because a queue left non-empty after a capped Deliver would never get a new post. I track that with an explicit m_bDeliveryPosted flag, and I put the posting into PostDelivery, which Post and Deliver both call under the lock. PostDelivery sets the flag false when m_pContext is null. Otherwise a cleared context would leave the flag stuck at true and nothing would be delivered again. Deliver takes the front count entries and erases them, so the queue becomes a deque, which the header also needs. Order is kept because entries only ever leave from the front. A test should queue more than the cap and check that every notification arrives in order across several turns, and that the flag resets once the queue is empty, so the next Post posts again.